Only the daemon environ reader caches its optional host lookups. Other optional host names, such as the request-env lock, the open preload, the stale-staging sweep and the env view, are imported again on every use. Every optional host name should be looked up once and remembered, by one shared mechanism.

Right now this file has its own host_extra helper. It reads `_HOST_EXTRAS` from the scope with `g["_HOST_EXTRAS"]` and builds a "module.name" key. On a miss it calls `import_from_if_present` and stores the result, including None. Elsewhere, the request-env lock, `preload_for_opens`, `remove_all_stale_staging` and the conf env `environ` view all call `import_from_if_present` directly, so none of them share that cache. I'll move the lookup onto `loom::Scope` as `host_extra` and have this file call `g.host_extra(...)`. That replaces the old helper instead of copying it into each caller.

The scope version has to tolerate a module that never bound `_HOST_EXTRAS`. It uses `globals().get` and skips caching when the dict is absent, where the helper here indexed `g["_HOST_EXTRAS"]` directly. Non-ImportError failures must still propagate. Binding moves to `m.bind_host_extras()`. Tests should pin down that a found name and a missing name (None) are each looked up once and then served from the cache, and that a module without the dict still works.